In the printer settings screen, a failed save of the paper width or the auto-print switch only reaches the debug log. The person changing it is never told. Such failures should appear on screen in the usual red snack bar, with the error text, and the setting should still hold for the rest of the session.

The device list is also a hand-built column of tile widgets. The screen keeps its own copy of the devices and the connection it last drew. The list should behave like a normal item view.

In the wide layout, the left settings column should fit its contents properly.

Today the view's `_apply` template calls the printer service directly for width and auto-print. It catches any `std::exception`, and the only result is a `qDebug` line built with `printerErrorText`. The controller already returns `ScreenMessage`s for device taps, so settings writes are the odd path out: they skip the controller and hide their failures. I'll have the controller own both writes. `setPrinterWidth` and `setAutoPrintKOT` will return an optional message, "Failed to save printer settings: " plus the error, in red. The view will get a small `_show` that passes any message to `showScreenMessage`. That keeps the error wording and its tests in the controller, and the view drops its includes of `QDebug`, the exception header and the snack bar. I'm not keeping `_apply` with a snack bar added, because that would put message text in the widget layer a second time.

The device tiles are a `QVBoxLayout` of per-device widgets. They are guarded by cached state (`_tilesShown`, `_shownDevices`, `_shownConnected`, `_shownType`) so they are not rebuilt on every render. I'll swap this for a `PrinterDevicesModel` feeding a `PrinterDeviceList` view. The model then owns what is shown, the cache fields and `typeIcon` go away, and a tap comes from the view. The view will still need to route it to `_tapDevice`.

For the wide layout I'll keep a pointer to the left `QScrollArea`. I'll install an event filter on it so `_fitSettingsColumn` can react to resizes and size the column to its content and scroll bar. Tests should pin down several things: the model's row count and data per role, a tap at a tile's `visualRect`, the red snack bar text when storing fails, and the devices page and tile count as `devicesChanged` fires.